Every call from one compiled script routine to another re-enters the dispatch loop through a full native call. Each script-level call therefore costs native stack and carries a whole fresh loop setup, and deep script recursion leans on the host stack. Calls between compiled routines should run inside the loop that is already running. Errors raised deep inside such calls and caught further out must still leave every caller's state exactly as it was: frames, current function, module and error handler. Normal results and stack-overflow detection must also behave as before.

At present callPrepared does everything in one body. It checks for a stop request and marks m_mainCalled. It sizes the frame as the slot count plus the chunk's temps, allocates it from m_arena under a FrameGuard that releases it on scope exit, and then fills it. Filling converts each argument as its Param asks and sets the remaining slots to zeroValue of their slot type. After that it binds cells and enters the function. The CallScript case in runChunk simply calls callPrepared and puts the result, so every script call nests a new runChunk on the native stack.

I want CallScript to push the caller's state (ip, code, consts, frame, temps, module, function, cells, onError, line, plus the callee's arena bookkeeping) and to switch the loop over to the callee in place. That path allocates the frame itself and cannot use FrameGuard's scoped release, because the frame has to outlive the instruction. The leave and unwind lambdas in the loop release it instead. The argument conversion and zero-filling, though, must stay identical between the two paths. So I am pulling that part out into fillFrame(fn, code, frame, argv, argc) and leaving allocation, the guard, cell binding and entry in callPrepared. I am not duplicating the loop body in runChunk, because the two copies would drift apart. The code parameter is unused inside fillFrame for now. Passing it keeps the signature ready if the temps ever need initialising there.

callPrepared stays for the other call sites and for the fallback cases, probably routines with captures or boxed slots that need bindCells. Its behaviour must not change. The risky part is error unwinding: an exception thrown several inline calls deep has to release each arena frame and restore m_fp, m_module, m_function, m_cells, m_onError and m_line before a handler further out runs. The tests should pin this down in both Pascal and JavaScript. They should cover a divide or throw two calls deep caught by a try in a third routine, stack overflow caught repeatedly in a loop, and then further normal calls whose results prove the callers' locals and state survived.